The utilities controller and the code around it still use names carried over from the old form-based layout. Handlers are named after image controls, such as imgBackup_Click, imgRestore_Click and imgDatabase_Click. Shared session helpers are reached through a catch-all Module1. The main window class is frmTarnwell. These names say nothing about what the code does, and they make the project harder to read and search. I want names that describe intent across the utilities page and its neighbours, with no change in behaviour.

Today the utilities controller exposes its click handlers under control-derived names: imgBackup_Click, imgRestore_Click, imgDatabase_Click, and in the header also imgFilter_Click, imgReport_Click, imgHelp_Click, imgOpenLog_Click and imgInternet_Click. The page builder wires most action buttons to one of these through a lambda. reopenDatabase calls Module1::openRecordset and Module1::GetPrefs to reload the Configuration and Sensors recordsets after a restore or a database switch. None of these names tell a reader what the code is for. I am renaming them toward intent: onBackupClicked, onRestoreClicked, onDatabaseClicked and the like. The Module1 helpers go under SessionData, and the main window becomes MainWindow.

This is a pure rename, so every declaration and every call site has to move together. That covers the header declarations, the lambdas in buildFilterBox, buildBackupBox and buildOutputBox, and the Module1 references, which probably also appear in other controllers and need a search. Several strings stay exactly as they are, because the saved layout, the keyboard wiring or the tests may look these strings up: the runTrapped labels such as " imgBackup_Click", the widget object names like "imgBackup", and the main window's object name "frmTarnwell" and the tab's "SSTab1". I keep the log text identical so existing error logs stay comparable.

Nothing behavioural should shift. A build that compiles cleanly is the main check. A test should still find the buttons by their object names and confirm that backup, restore and the database dialog trigger the same paths. It should also confirm that reopenDatabase still reloads the Configuration and Sensors recordsets and clears the filter state.